When a new book card is filled from a FictionBook, it works only for a plain .fb2 file. A book packed in a zip archive fills nothing. The topic also comes out as a raw genre code such as "prose_classic" instead of a readable Russian name. Zipped books should fill the card too, and genres should show by their names.

Today the card's takeFb2Description calls fb2::readDescription on the chosen file directly. That reader handles only a bare FictionBook, so a zipped book yields nothing. Folder import has the same limitation. Reading inside a zip is not something the card should know about. The catalogue's commands already reach window-level services through the catalogue host interface, next to zipFile and cardFileEntries. So I add a bookDescription method there. The window implements it with the exchange layer's readBookDescription, which also serves folder import. CatalogueCommands passes it to the card as a BookCardServices function. When the function is unset, the card takes no description, matching how the other services behave. The test host can simply call fb2::readDescription.

Genre naming belongs in Fb2Description itself. It maps known codes, case-insensitively and with whitespace trimmed, to their Russian names, and leaves unknown codes or already-Russian text as written. Tests should pin that mapping, including " PROSE_RUS_CLASSIC\n" and an unknown code. They should also check that a zipped windows-1251 book fills the card, and that the user's default author and topic still stay.